In a bulk run, several articles can end up with the same PDF name: keyword names are reused in turn when there are fewer names than articles, two typed names can clean up to the same file name, and articles with the same name in different folders collide. Today the later PDFs quietly replace the earlier ones, and the user learns this only from the closing message once the work is done. Before a bulk run starts, the user should be told how many articles share a PDF name and how many PDFs will be replaced, and asked to confirm.

Today `ProductionRun::buildItems` decides each PDF name inline while it builds the items. With original names it calls `outputnames::bulkPdfName` on the native-separator article path. Otherwise it calls `keywordPdfName` on the next final name, moving `nameIndex` forward and wrapping it back to zero. Nothing can learn the names before the run builds its items, so there is no way to count collisions ahead of time and ask first.

I am moving the naming into a free `bulkPdfNames(RunInput)` that `buildItems` reads by index, with `i % names.size()` in place of the wrap-around counter. This keeps the pre-run check and the real run from drifting apart. Copying the naming rules into the command would be simpler, but any later change to `bulkPdfName` or `keywordPdfName` would then break the warning without anyone noticing. On top of that, `nameRepeats(input)` counts the distinct PDF names, probably with a set, and exposes `replaced()`. A `repeatNotice` turns the counts into the question text. In a bulk run, replaced is the article count minus the distinct names. A run that is not bulk produces one PDF, so both counts should be zero and the notice empty. The command layer then has to ask a Yes/No "Please Confirm" question before a bulk run, and No must leave the bin and output folders untouched.

The test should be data-driven and cover each source of collisions. Thirty-one articles over twelve names give twelve distinct names. Three articles with twelve names give three, since only the names used count. "best dog" and "best  dog" collapse to one file, so three names give two. Original names collide across folders: /x/a.txt and /y/a.txt match, and so do "a b.txt" and "a_b.txt", which gives two names for four articles. A run that is not bulk gives zero.

For every row I will check three things: the distinct count, that replaced equals articles minus names in a bulk run and zero otherwise, and that the notice is empty exactly when nothing is replaced. Tying the notice to replaced instead of to its wording leaves the message text to the command test, which checks "5 articles", "3 different PDF names" and "2 PDFs will replace".